The partial-MDL step in the MdlPages test that checks every view of allocated pages sees the others' writes computes its start address by adding 5000 to a char pointer built from the MDL's virtual address. For pages allocated for an MDL, that address reads as 0, so the test does arithmetic on a null pointer, which is undefined. The test should express the offset in a well-defined way while still checking the same behaviour.

Right now the test builds the partial MDL's start by casting MmGetMdlVirtualAddress(mdl) to char* and adding 5000. It does this twice, once for IoAllocateMdl and once for IoBuildPartialMdl. Pages allocated for an MDL have no virtual address, so this value reads as 0. Adding an offset to a null pointer is undefined behaviour in C++. A compiler is allowed to assume it never happens, and an undefined-behaviour checker would probably flag it. The partial MDL only needs a value that sits 5000 bytes past the parent's recorded virtual address. It never dereferences that value, because the bytes are reached through MmGetSystemAddressForMdlSafe.

So I will do the offset in integer space. I cast the base to ULONG_PTR, add 5000, cast the result back to PVOID, and compute it once as at5000. Both calls then get the same value. I will also add a comment saying why the base is 0 and why the offset is taken from it. The checks stay the same: a byte count of 2000 and a non-null mapping whose bytes match the parent's. Other tests that offset MmGetMdlVirtualAddress on allocated pages probably need the same look.